When a formula row inside an already registered block is emptied, or a total row is typed over, the calculator pad can no longer re-register that block. The block gets read as one still being entered. Re-registering should still cover the whole block, with the emptied rows simply adding nothing to the totals.

Block_Range_Get finds a block from the current row and grid column. It takes an emptied formula row (kind 2, no text) as the open row of a block still being entered. So once a row of a registered block is cleared, it no longer sees one block, and Block_Touroku fails or registers the wrong range. I want a separate reader that starts only from a formula or total row. It walks up over formula rows without passing a "(倍計)" row above. It walks down to the first "(倍計)" so it never swallows a block below. It then checks that the row above that is "(計)" and that at least one formula row is left. Emptied rows just stay in the run. If no item row sits above, the item rows stay 0.

Block_Touroku then needs an overload taking the range directly. Its cursor moves set RowChange_Skip so the cursor rules stay quiet. Tests should cover an emptied first, middle, last or only row, a block without item rows below another block, and non-blocks. Those are an open block being entered, a missing (計), and no formula row. They should also cover bounds: row 0, row 256 and 257, and part 0.